The diagnostic data file and the activity records file each carry their own near-copy of the routine that, with the data folder locked, rewrites the file and its work copy without one student's records. The copies have already drifted: only the diagnostic one treats student -1 as "drop everything". I want one shared implementation so both erase paths behave the same, report failures the same way, and future fixes land in one place.

Today `rewriteDiagFile` and `removeStudentRecords` do the same job. Each opens the source file exclusively with its own record length, streams it through `forEach`, skips records whose `FieldNumber(r.substr(4, 2))` matches the student, and appends the rest to two `FileRewrite`s, one for the data file and one for its work file. Each then commits the work file first and the kept file second, setting `failedFile` to whichever one failed. They differ only in names, record length, and the -1 guard, which the diagnostic version has and the records version lacks.

I'll move this into the records namespace next to `ShowRewriteFailure`. It will take the file name, work-file name, record length, student, `failedFile` and error, and both callers will call it inside their existing `RetryLocked` lambdas. I'll keep the -1 guard, so for -1 no records are read and both files are written empty. A callback or a template would be more than this needs, because only the names and the length vary.

The edge case is the records path. Before, a student of -1 kept every record there, since no field probably equals -1. Now it empties both files. I still need to check whether `EraseStudentRecords` can reach mode 1 with -1. Mode 2 already empties the file separately. Tests should cover, for both files, that the matching student's records leave both the data and work files while the others stay in order, that -1 empties both, and that a refused work-file write sets `failedFile` to the work name.